When the app runs as root, a folder search still lists folders the user's permissions would forbid. Only file opening obeys permission bits today. Adding a folder should respect folder permissions too, so that unreadable folders are found and reported to the user instead of being read silently.

FileModesObeyed drops CAP_DAC_OVERRIDE from the calling thread's effective set and restores the saved sets on destruction. That is enough to make open() respect file write permission bits, but not read ones. It is not enough for opendir on a folder lacking read permission: CAP_DAC_READ_SEARCH lets root read and search any directory regardless of mode bits. So a walk under this guard as root never hits EACCES on a folder. The new reporting of unread folders in the add-folder flow would then stay silent exactly where it matters.

The fix is to clear CAP_DAC_READ_SEARCH in the same lowered copy before the one capset call. The saved sets still restore both on destruction, and non-root and failed-capget paths are unchanged because ok_ gates everything. The header comment should name both capabilities.

Callers of the walk probably need a check that they hold this guard. A test should run as root on a folder with mode 000 and confirm that listing fails with EACCES inside the guard and succeeds after it.